The station dialog has no way to set how many of a beacon's recent visits on a band the detector combines when a beacon is too weak to be found in one visit. Users should be able to pick a number from 2 to 8, defaulting to 4. The choice should be saved at once and restored on the next start. The settings file handling must recognise this value as one of the program's own properties.

This file defines the known setting keys under the Properties section, such as Grid, AudioInput and the web addresses. isProgramKey returns true when a key in Properties matches one of them case-insensitively, and false otherwise. A new stacked-visits setting is being added to the station. The station reads and writes it under Properties, so the key needs a name here. It also has to join the known list, or isProgramKey will report it as foreign. What the callers then do with a foreign key still needs a look. It could be dropped or treated as belonging to something else.

I'll add kStackVisits as a constant beside the web address keys, with a comment giving the range 2 to 8 and the default 4. Then I'll append it to the initializer list in isProgramKey and realign the columns. I use a named constant rather than a string literal in the station code so both sides share one spelling. Matching stays case-insensitive, so "stackvisits" counts too.

Elsewhere, StationSettings gains min, max and default values and a stackVisits field. Station reads the stored text, trims it, clamps any number into range, and ignores non-numbers. It also stores new values as soon as they change, and the dialog gets a spin box. A test should cover these cases: nothing stored gives 4, "12" clamps to 8, and "many" falls back to 4. Up presses should update both the station and the store, and the value should survive a restart. A check that isProgramKey accepts StackVisits in Properties would also be useful.